Editing a frame in the external paint program cannot be undone today. Once the program's changes are read back into the frame, the old picture is gone, and the document is simply marked modified. The edit should become one undoable step in the edit history, the way other edits are, so a bad paint session can be reverted.

EditInPaintProgram runs the paint program, waits, and then calls ReloadPaintedFrame. That function swaps the frame's width, height and dib for the edited picture, and the old buffers are released. Afterwards the callers in the frame tools call RefreshAndMark, which refreshes the panel and calls MarkModified. With the history now in the shell, MarkModified forgets the history, so a paint edit would also wipe earlier undo steps. To make it undoable I want to hand the old pixel buffers to a FrameKeeper instead of copying them beforehand. Copying would duplicate every pixel even when the file comes back unchanged.

I'm threading an optional keeper from EditInPaintProgram into ReloadPaintedFrame. The nullptr default keeps other callers working. The keeper hook is called only after the palette is built, just before the frame is touched, so a failed or unchanged reload leaves nothing in the history. The caller should run this inside the shell's EditKeeping, label it, and only refresh the panel rather than mark the document modified. A test should check that undo after a replacing reload restores the old size and pixels, and that an unchanged file adds no step.